A web site exported as a zip currently keeps whatever file modes the staged files had. An executable script stays executable, and a file that was staged owner-only comes out owner-only, so the site may not be readable when it is handed to someone else and unpacked. The archive should be a plain, shareable thing. Every entry should be readable by everyone and carry nothing more, whatever mode the staged file had. The archive file itself should take its mode from the user's umask, as any editor's output does, and not be forced private.

Today the packing round trip keeps the source mode. The test for folder packing makes x/y.js 0755 and expects it to come back as 0755 after ZipWrapper::unzipFileAtPath. The packer probably copies each staged file's permission bits into the entry, and the unpacker applies them. That looked faithful, but the staged files are our own intermediate output. If any of them is written owner-only, which the atomic save path does by default for the program's own files, the exported site carries that privacy to whoever receives it. An execute bit on a .js file means nothing either.

The archive file is a second, separate issue. It is the user's document to pass on, so a new archive should follow the umask: 0644 under 022. It should not be created as if it were an internal file. The neighbouring SaveFile test now draws that line between a user file and a program file, and the archive should land on the user side.

I prefer to normalise entry modes inside the packer rather than chmod the staging folder before packing. The packer is the one place every export passes through. Fixing modes upstream would leave any future staging path free to leak a 0600 or 0755 again. Leaving the modes out of the entries would hand the choice to whatever unzip tool the recipient uses, and I want the listing to say -rw-r--r-- explicitly. So every file entry gets read/write for the owner and read for group and others, regardless of its source.

For the test, I widen the packing case. index.html is staged as 0600 alongside the 0755 script, so both directions of drift are covered. After packing, filePermissions on the archive should be 0644 under the umask the test sets, which is probably the 022 the expected modes already assume. I then run `unzip -Z -s` and walk the listing. Each line beginning with '-' or 'd' is an entry line and must start with "-rw-r--r--". A 'd' line would therefore fail, so the test also pins that no directory entry shows up at all. The count of such lines must be six, so a parsing slip that skips lines cannot pass vacuously. On the way back, both x/y.js and index.html must unpack as 0644. The old 0755 expectation goes.

The umask helper was a local class in this test. The SaveFile and export-pane tests now need the same thing, along with a way to read a file's permission bits. So ScopedUmask and filePermissions live in the shared corvex::test support, and this file takes them in with using declarations like readFile and writeFile. The local class and its comment go away.

One thing still needs a look: whether the unpacker should also clamp modes when it reads archives from elsewhere. This change only pins what our own packer writes and what comes back from it.